UTF-8 handling is scattered across the codebase. The JSON module carries its own encoder and validator, the HTTP decoder has a private encoder built on GLib, and the file-name code has a hand-written validity check of its own. These copies can drift apart and behave differently on the same input. One shared implementation of UTF-8 encoding and validation, used everywhere, is wanted so that all callers agree on what counts as valid text.

The JSON text reader currently includes the JSON module's utf8 header and calls the unqualified append_utf8 and is_valid_utf8 helpers. In parse_escape it uses append_utf8 to encode a decoded \u escape, or a combined surrogate pair, into scratch_. In parse_str it uses is_valid_utf8 to reject strings whose bytes are not valid UTF-8. Other files keep their own copies: the HTTP decoder has a GLib-backed append_utf8, and the files code has is_utf8. The escape code reaches into the json namespace for validation and lossy repair. I am moving these helpers into the shared text namespace, under the platform/text header next to hex_digit. That header is probably where the general text utilities belong, and moving them there also stops text code from depending on JSON code.

In this reader the change is only a swapped include and the text:: qualification on three calls. Behaviour must stay identical. Escapes outside the surrogate range still encode directly. A leading surrogate followed by a low one still combines. The existing checks that raise lone_leading_surrogate_in_hex_escape stay as they are. Tests should pin down a BMP escape, a surrogate pair producing a 4-byte sequence, and an invalid raw byte in a string raising invalid_unicode_code_point. Any remaining includes of the old json utf8 header still need a look.